Host file and folder names are not guaranteed to be UTF-8, but the text helpers decode them leniently. Overlong forms, UTF-16 surrogates, values past U+10FFFF and lead bytes that cannot start a valid sequence decode as real characters, so "\xc0\xaf" comes out as "/". Decoding should be strict: every byte of a bad sequence becomes one U+FFFD. Invalid bytes should also be replaceable to give well-formed UTF-8, for output such as JSON. Case-insensitive matching must not treat different invalid bytes as equal. Tests should lock this in.

DecodeUtf8 currently picks the sequence length from the lead byte's bit pattern alone. Any 110xxxxx byte, including 0xC0 and 0xC1, starts a two-byte sequence, and 11110xxx up to 0xF7 starts a four-byte one. Once the continuation bytes check out, the value is accepted without a minimum check, without a surrogate check and without a U+10FFFF ceiling. So "\xc0\xaf" becomes U+002F and "\xed\xa0\x80" becomes a lone surrogate. For names that reach path handling or JSON, a byte string standing in for a character it does not encode in the shortest form is wrong.

I'm moving the decoding into one strict helper. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any value below the minimum for its length, any value above 0x10FFFF and any value in the surrogate range. On failure it consumes a single byte and yields U+FFFD, so the following bytes are read again as stray continuations, and each byte of a bad sequence gives its own replacement. DecodeUtf8, CodePointOffsets and a new ValidUtf8 all share this helper, so they cannot disagree about what counts as valid. ValidUtf8 copies valid sequences unchanged and writes EF BF BD for each invalid byte. JsonEscape then runs its input through ValidUtf8. I'm also declaring FoldUtf8 in the header as the folded form for case-insensitive comparison. How EqualsNoCase relates to it still needs a look, to make sure distinct invalid bytes are not both folded to U+FFFD and then compared equal.

The test should pin down the exact replacement counts: two for an overlong "/" in two bytes, three for the three-byte overlong and for the surrogate, four for a value past U+10FFFF, one for a trailing Latin-1 byte, and two for a sequence cut short. It should also check valid two-byte and four-byte characters, ValidUtf8 on mixed input, and EqualsNoCase treating "\xe9" and "\xe8" as different while still matching "É" against "é".